Replacing the geo-coded map is destructive today. After I agree to replace the current map, it is thrown away immediately. If I then cancel the file dialog or pick a file that gets refused, the project is left with no map at all and its data flags reset. The old map should stay until a new one has actually been read. Separately, when the new map covers a different area than the loaded survey, nothing tells me. I only find out when the points land far off the picture. A warning is wanted when most of the survey falls outside the new map.

Right now `OpenProjectionFile` asks "Replacing current geo-coded map will results in recalculation…" and, on a yes, releases the map at once. That happens before the chooser even opens. It clears `m_bDataLoaded`, `m_bMapLoaded` and `m_bMetricXY`, hides the map through `Host().setMapShown(false)`, empties `m_aMapImage` with `m_nMapImageSize`, and notifies `DocChange::Projection`. Cancelling the chooser returns with nothing loaded, and so does a file that `LoadProjectionFile` refuses. The existing tests actually pin this down: one expects the map released after a cancelled chooser, the other after an unsupported HPF. The release happens in the wrong place. It belongs with a successful read, not with the question.

The fix is to keep only the question in `OpenProjectionFile` and fold it into a single early return. Everything else goes to `LoadProjectionFile`, which already resets `m_bDataLoaded`, `m_bCoverageReady` and `m_bCombined` only after `ReadProjectionFile` or `LoadMapPicture` succeeds. The one reset that lived only in the release block is `m_bMetricXY`. I move it next to the others, because the survey is placed again on the new map afterwards and becomes metric once more.

I still need to check a few things. `ReadProjectionFile` and the picture path must validate fully before touching the current map, so that a refused file really leaves the old one intact. `AdoptMap` runs `CheckBmpImage` first, which looks right, but the early HPF checks deserve a look. I also want to confirm that the successful path still notifies `DocChange::Projection` somewhere, since the notify in the release block goes away. An alternative would be to snapshot the old map and restore it on failure. That is more state to copy and restore, and the ordering inside `LoadProjectionFile` already gives the same result.

For the warning I add a const helper, `WarnIfSurveyOffMap`, and call it right after a map is accepted. It returns when there are no data points or `m_nMapImageSize <= 0`. Otherwise it takes the map extent as `m_nImageWidth * m_dMetersPerPixelX` by `m_nImageHeight * m_dMetersPerPixelY`. Each point's `m_nLatMas`/`m_nLonMas` is divided by 3600000 and passed through `GeoToMap`. A point counts as outside unless both coordinates lie within [0, extent] inclusive. Writing the test as a negated "inside" check means a NaN position also counts as outside.

A survey that strays off the edge is normal, so the warning fires only when `outside * 2 > size`. Exactly half outside stays silent. The message gives both counts through `FormatText<256>` and uses the caption "Map Outside the Survey" with a warning icon. The call comes after `m_bMetricXY` is cleared. I should check that `GeoToMap` does not depend on that flag or on state that is set only later, when the survey is placed.

For tests, I replace the two release tests with one covering both paths. After agreeing and then cancelling the chooser, `m_bMapLoaded`, `m_aMapImage`, `m_bDataLoaded`, `m_bMetricXY` and `mapShown` all stay as they were. After agreeing and then choosing a bad HPF, the old map stays, the refusal message appears and the path name is not set. Declining the question must still change nothing. The warning needs its own cases. A survey mostly outside the new map gets the message with the right counts. One at exactly half, or mostly inside, gets none. No survey, or no map image, gets none either.